Some lines in the image codec test sources, such as the JPEG tests' row pointer setup in CompressSamples and the truncated-file slice, run past the project's column limit and do not match what the formatter produces. Bring these tests into the project's formatting style with no change in behaviour, so they read consistently and future formatting checks stay quiet.

In the JPEG test file, two statements are too long for one line. One is the JSAMPROW row built with const_cast inside the scanline loop of CompressSamples. The other is the const vector half that slices the first half of an encoded file in TruncatedAndForeignData. I am breaking each one the way the formatter would. The row initializer moves to a continuation line after the equals sign. The second iterator argument of half aligns under the first. The expressions themselves stay the same: the same casts, the same y * width * components offset and the same file.size() / 2 cut. So the tests still check exactly what they did before, including the "ends before" message.

This is one part of a wider pass over the PNG, GIF, BMP and allocation-probe tests, so I am following the formatter's output rather than hand-tuning each wrap. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.